Clicking a path field shows the item in the file manager, but the field talks to the desktop on its own: it makes its own D-Bus call to the file manager and falls back to opening the containing folder. It also carries a static replacement hook that exists only so tests can intercept that call. Everything else that reaches the desktop already goes through the shared desktop-integration layer. The field should use that layer too, so there is one replaceable place for desktop behaviour. Tests should be able to check both the reveal and the open-the-folder fallback.

Right now `mousePressEvent` calls `revealOnDesktop`, a file-local helper, unless a test has installed a `Revealer` through the static `setRevealer`. The helper sends an asynchronous `ShowItems` call to `org.freedesktop.FileManager1` with a 5000 ms timeout. When the call errors, or when there is no session bus, it opens the containing folder with `QDesktopServices`. So the field carries its own D-Bus, `QDesktopServices` and `QUrl` includes, plus a `std::function` hook in its public header whose only purpose is testing. Because a test's replacement takes over the whole action, the folder fallback can never be tested; a recorder only sees the path.

I want the field to go through `KTShareSystem::shared()`. It already abstracts desktop actions and can be swapped with `install`, and a fake of it implements `showItemsInFileManager` with a completion callback taking a bool, along with `openFolder`. The click handler will work out the folder with `QFileInfo(m_path).absolutePath()` and capture it by value. It then asks the share system to show `{m_path}`, and calls `openFolder(folder)` when the callback reports `false`. That keeps the decision about the fallback inside the field, where tests can see it, and leaves the D-Bus details to the share system. I could keep the `Revealer` hook and route it through the share system, but that leaves two ways to intercept the same thing. Dropping it removes `setRevealer`, the `Revealer` alias and the `<functional>` include from the header, and the anonymous-namespace singleton from the source file. The class comment should say that the click goes through the share system and falls back to the folder.

Some edge cases. The callback can run later, after the field is destroyed, so it must not capture `this`; capturing only `folder` is fine. It also calls `shared()` again at that point, and that is deliberate. An empty path still returns early, before any call. The underline is still cleared right after the request, whatever the answer. I should check that the share system's real `showItemsInFileManager` covers the no-bus case the old code handled, probably by reporting `false`.

The tests will replace `RevealRecorder` with a `RecordingDesktop` subclass installed for the scope of each test, restoring the previous desktop on exit. One click with `fileManagerAnswers` set to true should record the path and open no folder. Setting it to false and clicking again should open exactly "/home/ann/Pictures". The empty-path test should confirm that nothing is revealed.